Today the analyzer cannot send a counted sample's result to the LIS over the network, and it cannot ask the LIS for a sample's patient data when the test screen starts a count. The result message needs the test date and time and the sample type, which the sample record does not carry. Both are wanted so the LIS link works in both directions.

The profile record in this header holds only the fields that come back from an LIS order query: identity, patient data, and the doctor names. So it can describe a received profile but not a full outgoing result, which also has to carry the test date and time (OBR-7) and the blood mode's text (OBR-26). Rather than add a second, nearly identical struct for the sending side, I add those two strings to the same record and reword its comment: the record is now the sample as LIS messages carry it in either direction, and the comment maps applicant, inspector and verifier to sender, scrutator and checker. The new automatic sending code can then build a result from the hand-off snapshot straight into this record, joining the date and time as "YYYY-MM-DD HH:MM:SS".

The count-start query also needs a home next to SendLisOrderQuery. It is a separate entry point because it only goes out when bidirectional transfer is on for the network link and the link is up. Its reply, in query mode 2, goes straight into the sample's Person row and not into the process-wide copy the patient screen reads. It returns whether the query went out. Tests should check that the date and time come through with the length cut used when building a message, and that no query is sent when the link is down or bidirectional transfer is off.